The engine cannot show messages by itself. Whoever constructs an Engine has to supply their own script::MessageDisplay, and the statement loop hands every text line to that object. The engine keeps no message window of its own. That means there are no message-related script commands. Auto, skip and jump modes do nothing, so transitions cannot be cut short while skipping. The message font settings never reach any window. Loading a save does not bring message state back. The engine should own and wire its message window, so that games display text without outside help. Callers who need to capture shown lines should still be able to get them through an option.

At the moment the Engine constructor takes a script::MessageDisplay& and stores it as display_. run() passes display_ to script::StatementLoop next to the interpreter, tables, command table, container and errors. Nothing inside the engine shows text. FontCommands registers its commands, but any change it makes has nowhere to go. TransitionServices gets a pump and a closeRequested check and has no notion of skipping. The statement loop also keeps its own messageInsideLine_ flag and blanks the speaker on every line without a closed name. A display that lives in the engine could track that state itself.

My plan is for the engine to own a text::MessageWindow and a text::MessageCommands, and to drop the display parameter. The window is built from a MessageWindowServices bundle: renderer, scene, message settings, errors, clock, interpreter, tables, command table and folder path. MessageCommands gets the window, scene_.composer() and errors_. Both members need to be declared after scene_, fontCommands_ and the other members they use, because construction follows declaration order. The header has to match that order. I could keep the injected display and just adapt it, but that would leave the mode, font and save hooks without any path into the engine. Owning the window also lets tests reach it through a messageWindow() accessor.

In startUp the wiring goes like this. messageCommands_ registers with registry_. The window reads its font from fontCommands_.current(). The font commands' refont and recolour callbacks call the window back. A persistence loaded hook calls takeSettings(). transitionServices.skipping asks messageWindow_.modes().skipInEffect(). The window replaces display_ in the StatementLoop. If callers used to observe shown lines through their own display, they can now do it with an optional EngineOptions::transcript callback that receives the speaker and the Shift_JIS text. The engine passes it on only when one is set. The statement loop has to change with this. It should set the speaker only when a closing name bracket is found. For the post-message label it should check display_.waiting() and display_.startOffset() instead of its own flag.

Tests should cover these points. Constructing an Engine without a display works. Message lines reach the transcript along with their speaker. Changing the font through the font commands reaches the window. A transition stops early while skip is in effect. After a save loads, the window picks its settings back up. A line with an inline name still resumes at the same line after the post-message label subroutine returns.